When restoring a backup fails because another program holds the database file's write lock, the user needs to see the engine's own reason ("database is locked"). The current data must stay exactly as it was, with no partial restore and no changed file bytes. Otherwise a failed restore could silently damage payroll data.

The test suite already checks backups and restores in several ways, but nothing pins down what happens when a restore cannot write. The risk is that restoreBackup replaces or half-copies the live file before it finds out the write is blocked. It could also report a generic message in place of the engine's reason. I need to confirm in the Database implementation that the restore runs as one step that the engine can refuse as a whole. If it does not, I need to make it so, and I need the failure reason passed through unchanged to the caller.

To reproduce the failure I open a second QSQLITE connection named "other" on the same file and hold BEGIN IMMEDIATE, so the write lock is really taken rather than faked. The test makes a backup, deletes every employee so the live data differs from the backup, and records both the rows and the raw file bytes. It then asserts that the failure text is exactly "database is locked". After rolling back, closing and removing the extra connection, it checks that the rows and the bytes are unchanged. Comparing bytes as well as rows catches writes that a row query would miss.